The bridge's name keeper writes its messages straight into a raw error stream, prefixing "palvo2-fldigi:" by hand, while the rest of the bridge is moving to a shared log with levels. Its output should go through that shared log, with the name being taken told as a warning and its state changes as info. It also exposes knobs that nothing needs.

Today NameKeeper holds a QTextStream reference and formats each line itself, with the "palvo2-fldigi:" prefix and Qt::endl. It also passes that stream into claimHostName so the claim can complain when the name is taken, gated by m_takenSaid. FldigiHost is already taking a log object instead of a stream, so the keeper should follow and take a BridgeLog. Once claimHostName hands back a refusal string instead of writing, the keeper decides what to log. A refusal becomes a warning, said once until the name is owned again. A successful claim and fldigi going away become info. I'll keep the once-only latch in m_takenSaid: std::exchange sets it on the first refusal, and it clears on success.

The check interval was a constructor parameter, and owned() was public. Nothing needs to vary the interval now, so a class constant of 1000 ms is simpler. I'll drop owned() too, but I still need to look at whether any caller or test reads it. Tests should pin down a few things: the warning appears exactly once across repeated refusals, it appears again after the name is owned and then lost, and the messages carry the bus name and the failure text.